Compacting a database that holds tables now has to copy every table's records. A test must be able to act as the user who presses Abort on the wait form partway through, and then confirm that the compact stops and reports the copy's log. The scripted test UI cannot do this today. It records wait forms and counts message pumps, but it cannot reach the form's cancel button or run anything while messages are processed.

ScriptedUi's CreateWaitForm ignores the WaitFormParts it receives. It only pushes a WaitView holding Visible and Focused flags. HandlePendingEvents just increments PumpedEvents. A test can therefore see that a wait form appeared and that messages were pumped, but it has no handle on the button and no hook that runs during the long operation. Cancelling from inside the copy is impossible, so the abort path of the compact cannot be tested end to end.

I'll store a pointer to parts.btnCancel in the WaitView. The pointer is only valid while the form lives, and I'll say so next to the field. I'll also add an OnPump std::function that HandlePendingEvents calls after counting, when it is set. Hooking the pump fits better than faking the progress event, because the wait form is used exactly when no progress handlers are set and SilentMode is off. The pump is where a real user's click would land. A test can then set OnPump to click the latest WaitView's Abort once a set number of pumps has passed. Since WaitViews is empty before any form exists, the handler should check it. The test should pin down that CompactDatabase returns false or raises, that the log names the termination, and probably that the file is left unchanged.